When two received mails carry an attachment with the same name and no application reference, the second one overwrites the first in the Inbox, and the earlier file is silently lost. Attachments written to the Inbox should never replace an existing file. A clashing name should get a free variant, so every received attachment survives.

The test currently expects the Inbox to hold only XYZ.TXT, containing "second". That means the attachment writer simply replaces whatever is already there when no application reference routes the file to its own folder. The ordered file still goes to ord + "/ORD-0001.TXT", and that path stays as it is. I want the writer to check for an existing name and pick the next free one by adding "_1" before the extension. The kept-copy tests in the recovery path expect the same scheme, with ORDER.TXT holding "older" and ORDER_1.TXT holding "newer". So the rule probably belongs in the shared storing routine rather than in each caller. Appending a timestamp would also avoid the clash, but a counter keeps the names short and predictable.

The test should pin down several things: both names are present, the original keeps "first", the new file holds "second", and the Email counter still reaches 3. It should also check that the existing log lines for the ordered attachment are unchanged. One edge case still needs a look: when XYZ_1.TXT is itself taken, the counter should probably keep rising rather than overwrite it.